On Windows, two spellings of one file's path, differing in letter case, trailing dots or blanks, or an 8.3 short name, are not recognised as the same place. Places should be compared the way the system resolves names, so such duplicates count as one file.

Today PlaceOf resolves the folder through every link and then appends the last part of the name exactly as written. On Linux that is right. On Windows the system strips trailing dots and blanks, accepts short 8.3 names, and matches names without regard to case. So two names that open one file can yield different places. Any code comparing places with plain string equality probably treats them as distinct. I want the last-part step split out as PlaceIn, given a folder that ResolvedFolder already produced. On Windows it trims trailing dots and blanks and returns empty if nothing is left. Where the file exists, it returns the file's own stored name, which covers both short names and other case. Elsewhere it returns the name unchanged.

Normalising the case of names to one form would not be enough. A file that does not exist yet has no stored name, so two spellings differing only in case still need a case-blind compare. For that I add SamePlace, which compares letters without regard to case on Windows and exactly elsewhere. Callers that compare places with == still need a look, and probably should switch to SamePlace. Tests should pin down several cases on Windows. "a.txt." and "A.TXT" should come out as one place. A short name should resolve to its long name. A last part of only dots or blanks should give empty. On other systems, names should pass through untouched.